The run record does not say which questions the operator was asked during a run, what was answered, or how long each box stayed open. A long pause with the sample immersed cannot be seen afterwards. Every answered question should be noted with its text, the answer's name and the time it stayed open. Operators also need a small box for entering a few short text values.

Today AskOperator only forwards to Host().Operator->Ask when an operator is installed, and otherwise returns `ending`. Nothing learns what was asked or how long it took, so the run record misses the pauses when someone left a box open. I will time the call with GetTickCount, taking the difference as uint32_t so a wrap stays correct, and convert it to seconds. Then I pass the result to an optional listener on THost. I prefer a host-wide hook over having each caller log, because callers are many and the run can install and restore the listener around itself. When there is no operator, nothing was asked, so I return `ending` without notifying anyone.

The text can hold line breaks and runs of spaces, so I flatten it to one line, collapse double spaces and trim the leading ones. The answer is mapped to a name only when it is a single known bit ("Yes" through "Ignore"). Anything else becomes "?". I also add AskOperatorTexts, which forwards to AskTexts and returns false without an operator. Tests should pin down the flattened text, the name mapping including "?", and that the listener is not called when no operator is installed.